In the macOS Focus setup, pressing "Check connection" briefly shows "Checking the connection…" and then a status line that often reads exactly as it did before the check, so the user cannot tell what the check found. After a check, the setup should say what it found in the shortcuts folder and name that folder. It should say whether both Focus shortcuts are there, whether only one is (and which one is missing), whether neither is, or whether the shortcuts could not be listed at all. Before any check, nothing extra should show.

Today the check button's handler sets m_status to "Checking the connection…" and calls m_connection.check(). When statusChanged fires, m_status is overwritten with m_connection.status(). That sentence describes the connection state, not what was listed in the folder, so a check that changes nothing looks as if it did nothing. MacFocus exposes lastCheck(), which probably returns an optional Finding with listed, on and off flags. That is enough to build a sentence, so I will add a caption label under the button, hidden at first and selectable so the path can be copied.

statusChanged can fire for reasons other than the button, so I will set a m_checking flag in the click handler. The finding is only shown when that flag is set and lastCheck() has a value, and the flag is cleared once the finding is shown. This stops an unrelated status change from popping up an old finding. I will put the wording in a static findingText(finding, folder) so it can be exercised directly. It covers four cases: not listed, both found, neither found, and one found with the other missing. Each sentence names the folder except "Found both; switching works.", where the folder adds nothing. The header needs the real MacFocus include instead of a forward declaration, because Finding is used in the public signature.

The test should use a fake tool script that prints "Kelvo Focus On", "Kelvo Focus Off", both, or nothing, plus one run that exits non-zero. For each case it should click the button, wait for statusChanged, and check the exact sentence with the folder filled in. It should also confirm the label stays hidden before any click.